An application command object skips the permission gate whenever its access mode is not 0. That is fine for its own calculation store. But the library store under the root base directory and the units table are shared by every client, so an application object can change them without anyone being asked. Some commands that write stored objects or edit copies also never ask at all: SaveLibraryObjectAs, writing and discarding edit copies, and the calculation folder commands. Library and units commands should always ask for their right. Every command that changes stored objects or edit copies should ask too.

Today `CheckPermission(right, refusalCode)` returns true as soon as `m_accessMode` is not 0, and only otherwise consults the gate. `CheckTwoRights` follows the same rule: it returns Full without asking when the mode is non-zero. That shortcut assumes every store a command touches belongs to the client object. It holds for calculations. It does not hold for libraries, which live under the root base directory, or for the units table, because both are shared by every client. So the mode of one object should not decide whether changes to them are checked.

Flipping `m_accessMode` temporarily, or adding a second set of check functions, would scatter the rule. I would rather tell the check which store a command changes. I will add a scope to both `CheckPermission` and `CheckTwoRights`, with "own" and "shared" as the values. It defaults to own, so every existing calculation caller keeps its behaviour unchanged. Under shared scope, the mode no longer short-circuits and the gate is always asked. Library code already passes the same triple of wide right, script-only right and refusal code that `store::ObjectKind` carries. So I will add `CheckRightsFor(kind)`, which derives the scope from `kind.calculation`: own for calculations, shared for libraries. `CreateLibraryObject`, `SaveLibraryObject` and `OpenForEdit` then use it instead of spelling out the rights. The units commands that change the table need to pass shared scope to `CheckPermission`, and that code still needs a look.

Several commands have no gate at all, and they need one. `SaveLibraryObjectAs` asks right after `ResetLastError`, like its siblings. `WriteEditCopy` asks for the kind's rights. For a script-only grant it refuses a non-CalcScript object through `RefusedAsNonScript`. `DeleteEditCopy` also asks. The folder commands ask for the full calculation right and fail with CMDERR_DENIED_CALC. `CancelEdit` does its gate and then its directory test before clearing the error, and its comment has to say so. The header comments change with all of this: the prologue, the lifecycle paragraph (which now names SetObjectPassword and GetCalculationEditObject), the folder paragraph and the units paragraph.

Discarding an edit copy under a script-only grant is the awkward edge case. The command has only a name, not an object. Even where a client could pass one, that object need not match what is on disk. So I judge by the file. I load the edit copy through the environment, as a calculation or a library file according to the kind. A copy that cannot be loaded, or a missing environment, counts as not CalcScript and is refused. A missing file is not refused on this ground. `DeleteEditCopy` has already failed with the kind's no-edit-copy code before the check runs. The check must also come after the unsafe-name test, so a bad name never reaches the loader.

The ordering matters for callers that read `m_lastError`. A refusal sets exactly one code: CMDERR_DENIED_LIBRARY, CMDERR_DENIED_CALC or CMDERR_DENIED_UNITS. It comes before any directory or name failure, so a refused caller never learns whether an object exists.

The tests should pin the new scope in the existing tables. For `CheckPermission`: with mode 9 and shared scope, a missing units right is asked about once and refused with 198. With the right held, it is allowed but still asked. Mode 0 with shared scope behaves as before. For `CheckTwoRights`: with mode 9 and shared scope, nothing held gives Refused with 192 after asking 0x10 then 0x20, and holding only 0x20 gives ScriptOnly. The own-scope rows stay as they are, which confirms the default parameter changes nothing. Tests for discarding a non-CalcScript or unreadable edit copy under a script-only grant would also be worth adding.